With the drive turned up, the filter makes harmonics well above the audible band. At its present 2x oversampling, those fold back as inharmonic aliasing, which is most audible at high drive and resonance. I want a High quality mode that runs the filter at a much higher internal rate (8x) so that folding goes away. Normal stays as it is today. The setting must be changeable from any thread, including the GUI, while audio is playing. A change must glide over a few tens of milliseconds, never click or jump in pitch, and stay stable at low sample rates.

Today the effect has one path. It oversamples by 2, runs the saturating state-variable filter, and mixes dry and wet. Then it applies output gain and the 5 Hz high-pass. processBlock retargets the seven ramps and picks processSamples<false> when every ramp has settled and evaluateEverySample is off, otherwise processSamples<true>. The gain and filter math lives in the .cpp's anonymous namespace as computeGains and rampValues. computeGains divides the cutoff by the doubled sample rate and clamps the fraction at kHighestCutoffFraction, 0.49. The cause of the aliasing is simply the rate: the drive's products above half of twice the sample rate have nowhere to go.

I'll add a second path that runs at 8x. To share the parameter math with it, computeGains moves out of the .cpp, and the ramp count out of the class, into a header both paths include, so Quorl::kRampCount becomes QuorlDsp::kRampCount. The oversampled rate becomes an argument in that form. runPath(high, ...) then chooses between the existing Normal processing and the High path object. I keep Normal bit-identical, since evaluateEverySample is the reference that the faster path must match exactly.

Switching is the hard part. Flipping paths between calls would click, and the two paths probably differ in latency through their half-band filters. So the request sits in a std::atomic<bool>, stored and loaded relaxed, and the audio thread compares it with highActive at the start of each call. A switch only begins when none is running, so a request made during a fade is taken up after it. While a switch runs, processSwitch feeds both paths in chunks of kSwitchChunk (64) samples through fixed scratch arrays, so nothing is allocated. It crossfades them under a QualitySwitch whose timings come from sampleRateChanged: settle and fade at 5 ms each (at least one sample) and a glide of four times that. The glide moves the delay slowly because moving it fast bends the pitch. normalDelay remembers Normal's latest output whenever Normal runs alone, so a switch has history to start from. resetState clears the High path and the switch state and takes the requested quality directly, because after a reset nothing is sounding to fade from.

For edge cases I need to check low sample rates. The 0.49 clamp is relative to the oversampled rate, so at 8x it is reached far less often, but the filter still has to stay finite. I also need to check that the resonance and cutoff mapping gives the same self-oscillation pitch in both qualities, and that a switch requested mid-fade or around a reset behaves.

The tests should run the existing full-Q oscillation test in both qualities: a peak between 0.8 and 1.5, steady, with about 721 Hz of zero crossings. The low-rate test at 26000, 22050 and 8000 Hz should also run in both, staying finite and under 20. A test should show that a switch neither clicks nor stays mid-fade. The benchmark gets High settled and moving cases so the cost of 8x is visible.